When a batch print stops (cancelled in the spooler, the queue deleted, the window closed mid-send), the stop's dialog and notice name rows as printed, waiting, cancelled or not known, but say nothing of rows that never went to the printer. The tests only check that the named rows run from 1 without a gap, so a batch of 60 could name rows 1–12 and look complete. Every row of the batch should be named exactly once, with the never-sent rows, always the last ones, named as not sent, so the user knows what to reprint.

In the spooler-cancel test, ZastaviDavkuHnedAMenujeZruseneRiadky, I currently join o.zrusene with o.odoslane and check only od_jedna on the result: the named rows start at 1 and have no gap. That proves nothing about the tail. If the batch stopped at row 12 of p.riadkov, every row past the stop simply goes unmentioned, and the check passes. The other window tests say the same or less. ZmazanaFrontaNemenujeOdoslaneRiadky checks the unknown rows from 1. ZatvorenieZastaviTlacAMenujeOdoslaneRiadky checks the sent rows from 1 and fewer than RIADKOV_RAW. None ties the named rows to the size of the batch.

The notice now gets a fifth sentence, "Riadky … sa do tlačiarne neposlal…", and a "Tlač sa zastavila pri riadku N:" lead. So OznamTlace gains neposlane and zastavena_pri. The row-fate test file already had a local kazdy_riadok_raz that summed the four sets to catch overlap. I move it into the shared header and give it the batch size. That lets it check that the union of all five sets is exactly rows 1 to riadkov. It also checks that every not-sent row comes after every row named otherwise, since requests go out in row order. I could have kept the od_jedna check and added a separate size check in each test. But the same rule, once each and all of them with the unsent ones last, applies to every stop, so one helper with the count is less to get wrong. zastavena_pri_riadku goes beside it to check the stop sentence. I still need to confirm how it relates the row given there to the rows that went before.

Here the od_jedna check on zrusene ∪ odoslane goes, replaced by kazdy_riadok_raz(o, p.riadkov, text) and zastavena_pri_riadku. I keep the empty-printed, non-empty-cancelled and empty-unknown expectations. The comment changes to say the cancelled rows are among them and the never-sent ones last.

One edge case needs care in the driver branch. cupsd may have cancelled a job whose document was still coming in; its request failed, so the host does not name it cancelled. The test already allows nemenovane to be empty or just the highest cancelled id. Now that row cannot simply vanish, because kazdy_riadok_raz would flag a gap. It has to be named not sent. So I add that nemenovane is included in o.neposlane, and the comment above the block says so. Because ids count from 1 in the private cupsd, job id and row number match, and the comparison is direct.

For ZmazanaFrontaNemenujeOdoslaneRiadky I pull the literal 60 into a constexpr RIADKOV so priprav and the new kazdy_riadok_raz and zastavena_pri_riadku calls share it. In ZatvorenieZastaviTlacAMenujeOdoslaneRiadky the batch is stopped before all RIADKOV_RAW rows went, so neposlane must be non-empty, and every row must be named once. Its header comment gains "and the rest as not sent". The other callers move too. The row-fate tests get RIADKOV constants and the new signature, and the cancel-job test adds both calls.

Together the tests should pin down that no row is named twice and that the named rows are exactly 1 to the batch size. They should also show that not-sent rows never precede one that went, and that the stop sentence's row agrees with what went. For driver jobs, the one cancelled job the host could not name ends up among the not-sent rows.